When the update dialog looks for a bundle for a particular scanner model and the server answers that it has nothing for that model, the user is told that no connection is available. That sends people off to chase a network fault that does not exist. If the server was reached but has no bundle for the model, the dialog should say instead that the model is not presently supported by Tamberlin Update. The no-connection error should stay for real connection failures and timeouts.

Right now `CheckUpdateDlg::failStep()` handles every failed download the same way. During `BundleSelectionStep` it shows a Critical "No connection is currently available…" message and then closes. Both `sltDownloadError` and `sltDownloadTimeout` route to it, and the error code is thrown away. The cause is that simple: the dialog never looks at why the download failed. My fix is to keep the code and pass `failStep` a flag saying whether the server answered. `UpdateClient::isNotFound(code)` decides that flag, and a timeout always passes false. When the flag is set, the message becomes an Information box under the window's own title. It says "%1 is not presently supported by Tamberlin Update." with the product's long name. The text goes through the existing "select_scanner_dlg" translation context so the wording matches the device-selection dialog. The no-connection text comes from `UpdateClient::noConnectionText()`, so both dialogs share one string. Apart from the message, the flow stays the same: `m_continue` is set and the dialog closes.

The header declaration has to change to match. `SelectScannerDlg` gets the mirror fix: an unreachable host reports no connection instead of a host error code. For tests, `deviceMode` should gain an "empty" server case that expects exactly the not-supported message. A device-list test should point at an unreachable host and expect the no-connection status.